A guest holding a seat key cannot tell whether a refusal or error from the host arrived sealed or in the clear, so an unchecked message can end its game or erase its key. The line should say whether incoming messages are sealed, so only sealed ones carry that weight.

The Line class already keeps a sealedIn_ flag, set by sealIn() once the other side has proved the code (or the code and the seat key). Nothing outside can read it, though; only sealedOut() is exposed. The guest session is moving to a model where, for a guest holding a seat key, anything before the host's key confirmation (the hello, a clear refusal or error) is only a failed try that leads to a reconnect. A sealed refusal still ends the connection, and only a sealed "seat freed" erases the key. To tell these apart it has to ask the line whether what comes now is sealed. I am adding a const sealedIn() accessor next to sealedOut() rather than having the session track sealing on its own, because the line is what flips the flag and a second copy could drift.

The header comment also gains a rule: a view that equals the last one sent on the line is not sent at all. I still need to check that the send path skips it. Tests should cover three cases. A clear WrongCode refusal to a guest with a key gives a Dropped and a reconnect, and the key stays. The same refusal arriving sealed ends the game. sealedIn() is false before sealIn() is called and true after.